The regression suite runs each case only with the program's default options, so nothing checks that the results stay the same when the frequencies of a data set are computed on several threads. A scheduling-dependent ordering or a race could change the output files without any test failing. I want the regression check to also run the basic example with one, two and three threads and require that stdout, stderr, exit status and every result file are byte-identical to the reviewed expected outputs each time, so that thread count can never silently change results.

Today the whole regression check lives inside the body of a parameterised gtest, Regression::OutputsAreByteIdentical. It copies the case folder from the test data directory into a temporary work directory and drops the .keep placeholders. Then it runs the executable with no arguments, redirecting stdout, stderr and the exit status into files. Finally it compares those three files plus every file under expected/ byte for byte, and it also fails on files that were written but not expected. Because the program is always launched bare, there is no way to ask it to run with a chosen thread count.

The need is to run the same comparison with different program options. The cleanest way is to lift the body into a free function, run_case, taking the case name and an options string that is spliced into the shell command after the executable path. The parameterised test then becomes a one-liner passing an empty string. A separate plain TEST loops over "--threads 1", "--threads 2" and "--threads 3" on the "basic" case. I considered adding the options as a second test parameter with a combined generator. That would force every case to carry an options list and muddle the existing instantiation. A helper keeps the existing cases untouched. Since the assertions now run several times inside one test, I add SCOPED_TRACE with the name and options so a failure says which thread count broke. I also replace GetParam() in the failure messages with the name argument.

The work directory name currently uses GetParam(), the gtest random seed and std::rand(). Outside a parameterised fixture GetParam() no longer exists. The seed and rand bits were only there to avoid collisions, so I use the name plus the process id from getpid(), which needs unistd.h. Within one process the runs of a case are sequential, and run_case calls remove_all on the directory at the start and again at the end. Reusing the same path for the three thread counts is therefore fine. One caveat is that an ASSERT failure returns early and leaves the directory behind. The next run then wipes it first, so stale outputs cannot leak into the next comparison.

Since the options string goes unquoted into the shell command, a caller could pass several flags in one string, which is what "--threads N" needs. Options are written by tests, not users. The expected outputs for "basic" are shared across all thread counts, which is exactly the point: one reviewed set of files must match every run. Whether the executable really accepts a --threads option still needs a look. If it does not, the runs will fail loudly on stderr and status, which is the desired signal.

The new test pins down that stdout, stderr, exit status and each result file for the basic example are identical for 1, 2 and 3 threads. It also checks that no extra files appear with any thread count. The existing per-case tests keep their behaviour with empty options.